Boarder periods can end up wrong today. "Nová platnost" always starts the copy on the given day with an open end and hands the chip over, even when the copy starts in the future. If one statement of the copy fails, the others still take effect. Editing a period's dates accepts an end before the start, and accepts dates that overlap another period. Two seats deleting a boarder's last two periods at once can leave him with none. Web passwords are also derived from the boarder's name and id. Each refusal should say why, and web passwords should be random.

Right now `CopyPeriod(periodId, from)` reads the `KopieStrav` statements from the main set, formats them with the period id and the start date, and runs them through `ExecMulti`. It returns only a bool. The copy always gets an open end. It has no transaction, so a failure partway through leaves whatever the earlier statements already did. `SetPeriodDates` is a single UPDATE that writes whatever it is given. It does not compare the two dates with each other or with the boarder's other periods. The end result can be one boarder with two overlapping periods, or with the chip on the wrong row.

I'll give the copy its own end date and a "today" parameter. The copied period ends the day before the new start. The chip moves to the copy only when the copy starts on or before today. A copy starting in the future leaves the chip where the boarder uses it now, so the future case should give a copied end of 2026-12-31 and chip 44 still on period 70. The whole copy runs inside a `TTransaction`, so any failed statement rolls back everything. Both operations return a small result carrying `done`, a refusal text and the new period's id instead of a bare bool. That way the dialog can show the reason, and the test can find the new row by id instead of guessing it from the period order.

The date check belongs in one place that both the edit and the copy use. It refuses a missing start. It refuses an end before the start and names both dates. It refuses an overlap with any other period of the boarder and names that period's dates, with an open end written as nothing after the dash. Ends are inclusive. So ending on the day the next period starts is an overlap, and ending the day before is accepted. The "reaching the next" and "up to the day before the next" rows pin exactly that boundary. Checking in the client without a lock would race, so I read the boarder's periods `FOR UPDATE` inside the transaction, and a second seat waits for the lock. `DeletePeriod` gets the same lock before it counts the periods. Otherwise two seats could both count two periods and each delete one.

The web password no longer comes from the server's `PASSWORD()` of the name and id. It becomes seven random uppercase hex characters, the form the web side stores. The test can only check that form and that two calls differ.

For the tests, `copyPeriod` becomes data-driven with three rows: from today, from the past and from the future. To test the failed copy, I make an update fail on purpose with a trigger that signals when `PlatnostDo` becomes 2026-12-11. The error dialog is expected to show "refused", and afterwards the single row must still read `70/NULL/44`. The cleanup must drop that trigger too, in case the test stops early.

The concurrent delete needs a second connection. Seat one locks the rows, deletes 90 and leaves the transaction open. Meanwhile a thread calls `DeletePeriod(9, 91)`. The thread must still be waiting after a short pause. After seat one commits, the thread must report `LastPeriod`, and only 91 may remain. Nearby, the UI test also needs to change: "Nová platnost" now asks for the days first, and "Storno" must leave nothing written.